The project generator's command-line tool should read its arguments the way the rest of the program treats paths, as UTF-8. On Windows, a target folder name with non-ASCII letters can currently arrive mangled. Characters outside the ANSI code page are probably lost altogether, so the project is written to the wrong place or not written at all. The generator should accept the same arguments as the main application, including such folder names, without changing how `--seed`, `--size`, `--cells-per-segment`, `--cce-type` or `--decimal-comma` behave. The existing command-line tests should also pass on Windows.

Today `main` walks `argv` directly. Each value goes to `parseNumber` as a `const char *`, or is copied into `size` or the folder string. Everything downstream treats paths as UTF-8, and `toFsPath` widens from UTF-8 on Windows. On Windows, though, the narrow `argv` comes in the ANSI code page, not UTF-8. `toFsPath` now falls back to the ANSI code page for bytes that are not valid UTF-8, which covers some cases. A name with characters the code page cannot represent has probably already lost them before `main` sees it. The fix belongs where the arguments are obtained, not in the path conversion.

The application's own `main` is switching to a shared `commandLineArguments(argc, argv)` from `common/CommandLine.h`. As I understand it, that helper returns the arguments as UTF-8 strings on every platform. I will use the same helper here instead of writing a separate `wmain` or a local conversion, so both entry points share one rule. Its exact behaviour on each platform still deserves a look before I rely on it.

Once the arguments are a `std::vector<std::string>`, the loop runs over `std::size_t` from 0 instead of `int` from 1. `hasValue` becomes `i + 1 < args.size()`. I will change `parseNumber` to take a `const std::string &`, passing `c_str()` to `strtoll` and comparing `end` against it. The later call that parses `size` as a segment count can then pass the string directly. The number bounds and usage messages stay as they are, and so do the `--help` handling and the order of checks. Since numeric arguments are plain ASCII, their parsing is unaffected.

The existing CLI test already runs the tool through `popen` and `std::system` with a target named "cli project". On Windows, cmd.exe strips the outer quotes of a line that starts with one, and `2>/dev/null` does not exist there. The test therefore needs the whole command wrapped in its own pair of quotes on Windows, and the platform's null device for discarding errors. The test should still pin down that the project lands at the given path and that the printed output is the .inf path. It should also check that every refused argument exits non-zero and leaves no folder behind. A target name with non-ASCII letters would be worth adding to cover the actual problem.